The email settings dialog offers no way to choose how the program connects to the SMTP server. Mail can therefore only go out in plain SMTP, even to relays that expect STARTTLS or SSL/TLS. The dialog should offer a "Connection security" choice of None, STARTTLS or SSL/TLS, placed just below the port. It should load from and save to the "SMTPSecurity" setting without losing the CA file or fingerprint stored next to it. Picking an encrypted mode while the port is still 25 should move the port to that mode's usual one. When the test button cannot get a trusted connection, it should say why.

The dialog currently has fields for the SMTP host, the port, the reply address and the logon, and the tab order array walks from EbPort straight to EBReply. Nothing on the mail page describes the transport. When a mail is sent, Prepare fills in the host, port, timeout and logon but sets no security mode. A failed Connect reports only "Failed to connect to host … on port …", so an administrator facing a certificate problem gets no hint of the cause. I want the dialog and the send path to agree on a single setting, so that the test button fails the same way a real run would.

I'll add a QComboBox, CbSecurity, with a buddy label, lblSecurity, in the row right after the port. Its items go in the order None, STARTTLS, SSL/TLS so that the index is exactly the stored SMTPSecurity value of 0, 1 or 2. FormCreate sets the index from the notifier and falls back to 0 for anything out of range, because a combo box cannot display an unknown value. The send side is stricter. Deliver refuses a value outside 0..2 with a message that names "SMTPSecurity", rather than guessing and possibly sending the logon in plain. Prepare maps 1 to ssStartTls and 2 to ssImplicitTls, and it passes on SMTPCAFile and SMTPFingerprint. The connect failure message appends TlsError() when it is non-empty.

The port change belongs in a slot, CbSecurityChange, connected to QComboBox::activated. I'm not using currentIndexChanged, because that signal would also fire when FormCreate loads the value. Loading a file that has SSL/TLS on 587 must leave 587 alone. The rule only applies when the port field still holds 25: STARTTLS moves it to 587 and SSL/TLS moves it to 465. Any other port is treated as a deliberate choice and kept, which covers cases like 2525, or 465 with STARTTLS picked. Choosing None never touches the port. The check should trim the field, so that " 25" counts as 25.

Several other places need updating. The header declares the new widgets and the slot. The tab order array gets CbSecurity between EbPort and EBReply, and the existing tab-order test string has to change to match. OK has to write SMTPSecurity back. It must also keep SMTPCAFile and SMTPFingerprint, which the dialog never shows. I'm assuming it saves through the notifier that was loaded at open; I still need to check that it doesn't rebuild a fresh one. The test file needs the QComboBox include.

For tests, one case saves a customised notifier with security 2, a CA file path and a fingerprint, then opens the dialog. It checks the label text, the three item texts, index 2, and that the port still reads 587. After clicking OK it reloads the file and checks that all three keys round-trip. A table of port and choice pairs then drives activated by hand, since setCurrentIndex alone does not emit it, and checks the port that results for each pair. A final pick of STARTTLS plus OK must store 1.

A second test starts a local SMTP server with implicit TLS and a self-signed certificate. It points the dialog at localhost with SSL/TLS and clicks the test button. The expected warning is the connect failure message followed by the certificate reason, and the server must have received no messages.